When rules come from the command line, there is no way to set how long or how much memory user code, the pattern search, may use. A runaway or broken pattern then gets only the settings' budget. Users want command-line limits that override the settings for that run, and fall back to the settings when not given.

RuleControls::fill copies the CliOptions into the rule controls: replace text, regex or literal search, case matching, trimming, and so on. It does nothing about the budget of user code. The engine's user_code script carries a budget read from the user defaults when the bundle's scripts load. CliOptions now has codeTimeLimit and codeMemoryLimit, both optional, so fill is the natural place to apply them.

I start from engine_.user_code->budget(), the settings' budget. I replace only the fields the command line gives, using value_or, and hand the result to engine_.setCodeBudget. This keeps a lone time limit from resetting memory to some hard-coded default. I compute it from user_code rather than a fresh CodeBudget, so the user's defaults survive. This assumes user_code is always non-null after loading, which holds because confinedScript always constructs one. Whether a zero or negative value from the command line should be rejected before it gets here still needs a look in the option parsing. A test should pin down that one option overrides only its own field.